What each chip type does is spread across separate switches and tables: its display group, how it finds its flash part, whether it offers the 4K NVRAM option, how its version text is built, what marks a matching image, and how a release build is told apart from an internal one. Adding or fixing a chip means editing all of these, and they can quietly disagree. I want everything known about a chip described in one place, with the current behaviour kept for every chip code.

Today the chip table holds only the basics: name, short code, bank end, and a few flags such as block commands, signed images and the controller bridge. Everything else is decided elsewhere by chip type. DisplayGroupOf, FlashBranchOf and ShowsNvramCheck each switch over the type. FormatVersion switches again. The image-match code keeps its own kImageRules array, indexed by chip code and commented with the row numbers. The release-build check has its own per-chip logic too. Each of these lists must name the same 25 codes in the same way. For example, the image rules spell out "846", "847", "961" and so on by hand, even though the table already has those short codes.

I am moving each of these decisions into columns of ChipRow, so that one row describes one chip. The columns are: the display group, a flash route, a version layout, an image rule, a release rule, an idString flag, the with847 and with842 companions, and an nvramArea flag. The alternative the code already points to is more parallel arrays indexed by code, like kImageRules. I reject that because parallel arrays are exactly what drifts apart. A single row also lets static_asserts check one column against another. I am adding one such check: a bank chip's image marker block must sit 0x10 before its bankEnd. That gives 0xBFF0 for the TXV929 and 0x7FF0 for the TXV927.

A few things cannot be stored as plain values, so I am encoding them instead. The TXR659 and TXR843 each choose between two flash branches at runtime, so the route stores a usual branch, an other branch and a BranchSwitch condition. The 659 switches when its sub-code is above 2, and the 843 switches over IEEE 1394. The JEDEC details stay in the same route: whether the opcodes go with the no-reply command, and the data length for an MXIC part's 32-byte page. The old Prefix rule becomes NumberPrefix, which compares against the chip's short code, so that text can no longer disagree with the name. The 845/846 release rule keeps "845" as a second accepted number, because its short code is "846". Since that second number is usually absent, MarkerNames has to accept a null number. To keep the initializers readable, the enum names are pulled in with using enum inside a small chip_rows namespace, and only kChipTable is re-exported into device.

There are edge cases. The TXR649 has no known image rule, so it keeps the default Never. The four plain variants keep the Unsupported group, which the old switch gave them by default, and the Always image rule. TXR845 and TXR846 share the same release rule and version layout. One control path in PlanControls currently hard-codes the NVRAM check to shown. I will route it through ShowsNvramCheck, which reads nvramArea and is set on every BridgeBehindController row.

Every switch I replace becomes a lookup through ChipRowFor, which I expect to fall back to row 0 for codes outside the table, as RuleOf did with HasChipRow. I still need to check where the chip-ID string read and the 847/842 companion mapping currently live, so that they read the new columns and do not keep their own lists.

Tests should pin the whole mapping to the old behaviour for all 25 codes plus an out-of-range code. That covers the display group, NVRAM visibility, and the image rule kind and text, including that NumberPrefix matches the same strings the old literal prefixes did. For FlashBranchOf, the test should cover the 659 at sub-code 2 and 3, and the 843 with and without IEEE 1394. Version text should be checked for each layout. The release check should accept both "846" and "845" markers for the 845/846 and still treat the listed internal versions as internal.